When the Find dialog opens with a selection that spans more than one line, the search field should be seeded with only the selected part of the first line, and that text should come up wholly selected. This gives the user a usable one-line search term instead of a multi-line one.

The Find dialog already takes the editor's selection as its starting search text. Other tests cover a selected word and a fresh selection on reopening, and both expect the field te1 to open wholly selected. A selection that crosses a line break is not pinned down, and a search field holds a single line. The sensible rule is to keep the part of the selection that lies on its first line, from the anchor column to that line's end, and to drop everything after the break. Putting the joined text or the line break into the field would give a term that can never match a single line.

I need to check how the dialog builds its text from the memo's selection and make sure it stops at the first line. The test sets the text to "one two" and "three". It starts the selection at line 0, column 4 and extends it to line 1, column 3. Then it opens the dialog and expects te1 to read "two" with SelectedAll true. That checks the cut-off and the whole-selected state together.